Many wrapper widgets each hold a single child and repeat the same guarded child pointer and `child()` accessor. ReleaseNotesWrapper is one of them. The duplication should go, so that the single-child wrappers share one definition. That keeps them consistent and easier to maintain.

ReleaseNotesWrapper derives straight from QWidget and keeps its own `QPointer<QWidget> m_child` with an inline `child()` getter. DefaultTabController, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer and SignalHistory carry the same pair, each written out separately. I am moving that pair into a shared base class, SingleChildProvider in core/single_child_provider.h. Each wrapper then inherits from it instead of QWidget and drops its own copy. I prefer a common base to a helper member or a macro because it also gives callers one type to test for when they want "a widget with one child". The rest of ReleaseNotesWrapper stays unchanged: m_checked, showEvent, checkForReleaseNotes and showDialog.

The constructors in the matching source files still assign m_child, so they need a look. The base constructor probably has to take the child and set up the pointer and parenting. Whether each wrapper lays out its own child or the base does has to be kept as it is today. ReleaseNotesWrapper no longer includes QPointer, so any leftover use of it in the source needs the include. A test should check that `child()` returns the passed widget and becomes null once that child is deleted.